The picture object kinds (animation, TBM and image pictures) each carry their own copy of the same helpers. Each has a log-name function that falls back to "(memory)", and each repeats the same clickable/exact-hit flag toggling in SetHitMode. The copies can drift apart. These helpers should live in one shared place, so that every picture kind logs names and sets hit modes the same way, with no change in behaviour.

In the animation object today, an anonymous-namespace NameOf takes a std::string and returns "(memory)" when the name is empty. SetHitMode sets or resets GOBJ_STATE_CLICKABLE and GOBJ_STATE_EXACTHIT from its two BOOLs. The TBM and image objects carry near-identical copies. The image one's NameOf takes a const char* and also handles null. The TBM one forces exact-hit off. The shared picture header is where the common picture code already lives, so I am adding NameOf overloads (const char* and std::string) and SetHitFlags there. In this file I include that header, pull NameOf in with a using-declaration so the existing call sites stay unchanged, and make SetHitMode delegate.

The edge case is the empty-versus-null name. The std::string overload forwards c_str(), which is never null, and an empty string still yields "(memory)". So this file's logs stay the same. BOOL converts to bool as nonzero, which matches the old if tests. A quick test should check that clickable and exact are both set and cleared, and that an object loaded from memory still logs as "(memory)".